A device keeps only one practice sheet. If a pupil practises one figure, moves to another, and later returns to the first, the earlier answers are gone, because the second figure's sheet has replaced it. What is wanted: the device keeps the last sheet of each figure practised, for the most recent figures up to a fixed limit. Opening a figure brings back that figure's own sheet. Opening with no figure brings back the sheet practised last. Lines saved under the old one-sheet form must still be found. A spoilt entry must not lose the sound entries stored beside it.

The random practice test models the device's memory with one sheet. In the Reference, `kept` is a single pointer to the sheet as it was last saved. The `SaveAndReload` command saves the current sheet, reloads whatever was saved before it, and counts a change whenever figure, answers, current or name differ. In the Subject, `kept` is one saved line, and `run` restores that line. That matches the old behaviour, where `PracticeView::open` restored the one kept sheet only if no figure was asked for or its figure matched. Once the view holds a shelf with one sheet per figure, the model has to follow, or the property checks the wrong thing.

I change the reference's `kept` to a list with the last saved sheet first and at most one entry per figure. A static `keptAfter` builds the list that should exist after a save. The new sheet goes first. Older entries follow, skipping any with the same figure, until the list reaches `KeptSheets::Most`. The command also draws a `pick` in 0 to `Most`. The reload then uses `kept[pick % kept.size()]`, so it covers both "this same sheet back" and "another figure's sheet". The change count and the copied fields come from that chosen entry. `show` prints the pick so that a shrunk failure can be replayed.

On the subject side, `s.kept` becomes the shelf's saved text. Each run reads it into a `KeptSheets`, puts the live sheet, writes it back, and reads it again fresh. Figures that the reference has let go must read as empty through `of`. The chosen figure's line is what the sheet restores. I want one more guard here for devices that already hold a single-sheet line: `KeptSheets(saved).latest()` on a plain saved sheet must restore to the same sheet.

The `Spoilt` command also gains a case. A spoilt sheet placed before a sound one, in a two-element bracketed list, must be skipped, and `latest()` must return the sound line unchanged. I limit this to `how > 0`. The zeroth spoiling probably does not fit sensibly inside such a list, and this needs a look.

A sequence of saves in the state machine rarely crosses many distinct figures. So I add a second property. It generates up to three times `Most` figures, some of which repeat, and puts a sheet for each. Each sheet's name field 3 is set to the number of figures in the recent list so far, so that sheets of the same figure can differ. The shelf is reloaded from its own saved text every step. After each put, `latest()` must equal that sheet. At the end, every figure whose position in the most-recent-first list is below `Most` must read back as its last put, and every other figure must read empty. Figures are keyed by their digits for the map. `main` returns failure if either property fails.

The view has to change to match. `open` chooses `of(figure)` or `latest()`, and every change goes through `keep()`. The widget test should also show that practising a second figure leaves the first one reachable through its address.